When rows from several ROM folders share the results list, nothing shows which folder each row came from. Users want an optional column that names each row's ROM folder. It should be hidden by default, sortable, and switched on from the header menu. The row tooltip should name the folder too.

The model header declares the text columns and one extra score column, tracked by m_scoreColumn. Each RowRecord already carries a romFolder index. Nothing maps that index to a name, though, so the model cannot display it. I am adding a second extra column to the model. It gets its own index member, stored the same way as the score column. I am also adding a QStringList of folder names that the controller supplies. Data for that column and the tooltip look up the name with QStringList::value. An out-of-range index then gives an empty string and does not crash, and the tooltip skips the line when the name is empty. Keeping names in the model, not copying them into each row's cells, lets one call refresh every row.

Once the list is set, the model emits dataChanged over all rows so the display and tooltips update. The list control needs matching changes. SortByColumn must accept this column and sort by the displayed text, because the column has no cell. The header context menu has to offer both optional columns. The lookup controller should push the folder names after relisting and after each append. Tests should check the display text, the out-of-range case and sorting.